When the database refuses an operation, the error window does not reliably speak to the user in the system's own words. Some classes of refusal, such as a duplicate key, a foreign key, a missing required field, a value too long, a denied permission, a read-only session, a record locked by another user or a cancelled statement, can reach the user as the server's English text. Every such refusal should say, in Portuguese, what happened and what to do. The server's raw text should stay available as the technical detail, without an SQLSTATE prefix. If the translation lookup itself is missing, the user should still get a plain Portuguese message.

The error window already covers one path. It shows the text the database gives and keeps the raw message in `F_Erro->sMensagemTecnica`. What it does for each class of server refusal is not pinned down anywhere. The connection tests elsewhere still expected "08003 The connection to the database server was lost", which suggests English server wording gets through to users today. I want the translation work to sit under a test that drives real refusals from the real server. Tests that feed in strings I make up myself would not do that.

I build the test as one table of cases and leave out a separate test per class. Every case needs the same setup: a parent table and a child table with a primary key, a foreign key, a `NOT NULL` column, a `varchar(3)` and a `CHECK`, all granted to `torel_user`. Every case also needs the same four checks. The first is that the memo text starts with the expected Portuguese sentence. The second is that it contains none of the server's English words. The third is that the technical text holds a fragment of the raw message, such as "duplicate key", "foreign key", "not-null" or "canceling statement". The fourth is that the technical text has no "SQLSTATE". A small `TemIngles` helper holds the list of English words so both new tests share it. The shared `c.what` label in each failure message tells me which class broke.

Some classes need care to bring about. Permission denied comes from deleting from `pg_catalog.pg_authid`. Read-only needs `SET default_transaction_read_only = on` on the application's session, and I reset it after every case so the later cases are not poisoned. Lock-not-available needs a second handle to hold a `for update` inside its own transaction while the application asks with `nowait`. The cancelled statement is the hardest. A helper thread polls `pg_stat_activity` and calls `pg_cancel_backend` on the session running `pg_sleep(600)`, with a 20 ms sleep between polls. A guard struct sets the stop flag and joins the thread in its destructor, so the thread is joined even if `Exec` throws out of the lambda. After each case I roll back whatever transaction the application handle or the second handle still has open.

There is a second path. The lookup routine `torel.pkg_erro__mensagem_erro` can be gone, for example in an old schema or after a failed migration. The user must still read Portuguese. A separate test renames the function away, provokes a missing-relation error, and expects the memo to start with "O banco de dados recusou a operação." with no English in it. It then renames the function back. Renaming keeps the test honest because the whole lookup is really missing, which stubbing a return value would not give.

Two existing tests call `TOREL.PKG_TOREL.SET_EMPRESA(1)`. The companion database change makes `SET_EMPRESA` refuse a company the user may not work in. So these tests first have to register the log-on as an administrator with `testsupport::RegisterLogOnAsAdministrator()`, and the shared `PrepareLogOn` helper in the connection tests needs the same call. The connection-loss expectations there change to "08003 A conexão com o banco de dados foi perdida". The print host gets a test as well: the session ends mid-print, and the error window must show that sentence.

The test should pin down four things. Each class gives its Portuguese opening sentence and no English words. The raw server text is kept as the technical detail and never carries an SQLSTATE label. A missing lookup falls back to the generic Portuguese refusal. The session's state, meaning its transactions and its read-only setting, is left clean between cases so that one refusal cannot change what the next one reads.